zy_editorshot's error output can run across two lines when it passes on a reason from the plugin loader, because some of those reasons contain a line break. Every failure should reach stderr as a single "zy_editorshot: ..." line, so that people and scripts reading it get one complete message per error.

Right now `fail` takes the message by const reference and prints it with one `fprintf` as "zy_editorshot: %s\n". Whatever text it is given goes through unchanged. Some reasons from the loader carry an embedded newline, so the message splits. The second half then shows up on stderr without the tool's prefix, which breaks any line-by-line grep or parser. I want to fix this in `fail` itself, not at each call site, because every error passes through it. It will take the string by value and turn each '\n' into a space with `std::replace`, which needs `<algorithm>`.

A newline at the very end of a message will become a trailing space, and I can accept that. zy_host has the same `fail` helper, so it gets the same change. A test should give `fail` a two-line reason and check that stderr gets exactly one prefixed line, with a space where the break was.